When a product's price is changed from a product list that is already open, saving rewrites the stored stock amount from the typed quantity and price. This loses the amount a sale or posting has set since the list opened. The stored stock amount should change only when the product is new or its stock quantity or stock price is actually retyped. Otherwise it should stay as the postings left it.

Right now writeProduct copies the seven number fields into the row and then always sets kcje to stockAmount(numbers[5], numbers[6]). A save that only touches, say, the retail price xjls still rewrites kcje from quantity times price. That discards an amount a posting computed by its own rule, such as 14.1 for 7 units at 2. The other file's test pins down that the row write now sends only the columns a command changed. So if I leave kcje alone, the stored value should survive.

I don't want to drop the recomputation entirely, because adding a product or retyping its stock still needs the stock rule. So I decide up front whether the stock was typed: adding is true, or numbers[5] or numbers[6] differs from the current kcsl or kcjg in q. This has to be read before the loop overwrites those fields. Only then do I set kcje. A test should change xjls on a product sold since the list opened and check that kcsl, kcje and xjls are all kept. It should also check that adding a product and retyping its stock still recompute kcje.